The input file check (/I) and each merge file check (/M) repeat the same steps. Each resolves the path to its canonical form. Each stops the run with command-line exit code 3001 if the file does not exist or is a folder, and reports the value the user gave. The two copies could drift apart, for example if one is changed and the other is not. The checks should behave as one rule, with only the message wording differing per option. What users see on the console and in exit codes must stay exactly as it is today.

Today SetInputPath and SetMergeFiles each call ResolvePath into a local buffer of kMaxPath characters. Each compares the returned attributes against kInvalidFileAttributes and tests the kAttributeDirectory bit. Each then calls FatalError with exit_code::kCommandLine and its own pair of messages: kInputNotFound and kInputIsDirectory for the input, kMergeNotFound and kMergeIsDirectory for the merge files. The only real difference between the two is which message pair is used and which text is passed as the argument. For the input, that text is the raw value. For a merge file, it is the name after TrimBlanks.

I plan to put the check into one helper in the file's anonymous namespace, next to ResolvePathReportingError. It takes the value, the output buffer by array reference, and the two message formats. I considered reusing ResolvePathReportingError, since it already resolves and reports errors. However, its signature has an int& parameter, and I am not sure it reports through the same messages. Forcing these callers onto it could change what users see. A small dedicated helper keeps both existing message pairs intact. Because FatalError never returns, the helper can simply fall through on success, and each caller then duplicates the canonical string as it does now.

Some edge cases need care. The not-found check must run before the directory check, because an invalid attributes value probably has the directory bit set and would otherwise give the wrong message. Merge files must still report the trimmed name rather than the untrimmed one. Tests should cover, for both /I and /M, a missing path and a folder path. They should check exit code 3001 and that the logged message contains the value as the user wrote it. A valid file should still end up stored as its canonical path.